The smoke-exhaust wizard defines its own message-box type. It duplicates the message type the fire-load code already has and needs conversion glue between the two. Wizard results should use one shared message type across the project, so callers, the CLI and tests all speak the same type.

Today SmokeWizard returns std::optional<SmokeWizardMessage> from Next, LoadProjectFile, SaveProjectFile and every private step. That struct has its own Severity enum. The wizard source has to translate FireLoadMessage into it through FromFireLoad, mapping severities one by one. I am moving the type into a common header, common/message.h, as Message, with a plain Severity. Severity comes from that header, so the local alias goes. Warning and Error then build Message directly. ConversionErrorMessage becomes ConversionErrorText, since it yields text, not a message. Probably the fire-load code should produce Message too; that still needs a look.

Callers that spell out the type also have to follow. That means this example-generating main, the report command in the CLI, and the project-file tests. Each only reads ->text, so text has to keep the same meaning. Tests should pin down that save failures still return a message whose text names the field and the offending character, as before.